Window hooks are spread across several separate registries today: the pair-names window has its own hook struct, the parameters window has its own services, and notice windows register their own way. Each test must reset each registry one by one. The goal is to gather these under the one shared flow-windows object so that code and tests have a single place to set and clear them.

Right now the pair-names entry window publishes show, hide and refresh callbacks through pairsEntryWindow(), a static PairsEntryWindowHooks. FillPairsGrids, FillPlayersListBox and StartTournament call through it, and TForm4 fills it in its constructor and clears it in its destructor. The parameters side has parametersServices().hideParameters, and notices go through ui::RegisterNoticeWindow. Meanwhile flowWindows() already holds showStartScreen, and tests already reset it with FlowWindows{}. So the parameters tests' teardowns have to reset several registries, and forgetting one leaks a lambda that captures a dead test fixture into the next test.

I will move these into FlowWindows as showPairsEntry, hidePairsEntry and refreshPairsEntry. I will also add hideParametersWindow and a notices map keyed by form name. I will keep the null checks at every call site. TForm4's destructor should null only its own three members and leave the rest of flowWindows alone. In this reload test the reset becomes assigning nullptr to showPairsEntry. The test should still pin that the pairs entry is shown with the tournament code and pair count.